The blob chain code reaches a global engine accessor, DataEngine(), whenever it compresses or decompresses a blob value. The I/O layer should not be tied to one process-wide engine. Blob reads and writes should use the engine their own file was created with. That way blob storage works with whatever engine services the file was given, and stops pulling in the full engine header.

Today WriteBlobValue calls DataEngine().Compress when compressionLevel is non-zero. ReadBlobValue calls DataEngine().Decompress when the level is non-zero and the stored bytes are not empty. Both go through a global accessor, even though the chain already holds FFile, its blob file. The blob file is now being built with a TEngineServices reference: its constructor takes one and passes it to TBufferedFile, and it calls Engine() for its signature and settings. So the natural source is FFile.Engine(). Keeping the global would leave this file depending on the whole engine header, and it would quietly mix two engines if more than one ever exists.

I change only where the engine comes from. The compression logic stays the same, including the check that skips decompressing an emptied value and the int32 size limit on stored data. The include of the engine header is replaced by the services header. I still need to check that TEngineServices declares Compress and Decompress with the same signatures. A test should write a compressed blob, read it back through a file bound to a specific engine, and confirm the round trip works. It should also confirm that an emptied compressed value still reads back as empty.